The VST3 build has two timing promises that its tests do not check. Notes, all notes off (controller 123) and parameter changes that a host sends in a call with no frames should act exactly as if they arrived at the start of the next block. That includes releasing a note held from an earlier block. A parameter change at frame 300 of a 512-frame block should sound from frame 300, not from the block's start, and match the same change sent at the start of a second block of 212 frames. Hosts rely on both to automate and stop notes reliably.

Today, ChangesInACallWithoutFramesSoundAndAreSaved covers only part of the zero-frame case. It sends parameter changes in a call of no frames and compares the result with the same changes at the start of a real block. The note always goes in the 512-frame block, at offset 5. It never checks a note arriving in the zero-frame call, never has a note already sounding beforehand, and never sends controller 123. The CLAP side now has a test for exactly that situation. The voice engine is also changing so that its queue keeps every note off. The VST3 test should hold the plugin to the same behaviour.

I am extending the existing test rather than adding a parallel one, because its two-run shape already fits. In one run the events go in a zero-frame call followed by an empty block. In the other they go at the start of that block. Sound and saved state must come out identical. Both runs now open with a 512-frame block holding note 50. The note (57, now at offset 0) and the changes move into the zero-frame call in the flush run. The offset has to become 0, because "acts at the next block's start" only equals "at its offset in a block" if the offset is 0. I get controller 123's parameter id through vst3.controllerId and assert that the mapping exists. I need to check whether that host helper already exists, and add it if not. Then I add a change of 0.0 on that id to the queue. The queue keeps the 0.9-then-0.125 pair on ids[4], so "last value wins" is still exercised.

The buffer has to double to 2048. The first block writes left at out and right at out + 1024. The second writes left at out + 512 and right at out + 1536. That way both blocks are compared in full rather than the second overwriting the first.

For sample-accurate automation I am adding AutomationSoundsFromItsFrame, mirroring the CLAP test. It has three runs with the volume parameter, ourParameterIds(vst3)[15]. The first run puts the change at frame 300 of a 512-frame block. The second splits into 300 frames, then 212 frames with the change at frame 0. The third has no change at all. I keep only the left channel. The whole and split runs must match in all 512 samples. The whole and unchanged runs must first differ at exactly sample 300. That single check rules out two failures: a change applied from the block's start, and a change that slips later. An exact equality against a split block is stricter than checking that a level moved somewhere.

The pinned outcomes are exact equality of sound and state in the zero-frame case, including the release by controller 123 of the held note. In the automation case they are full equality with the split blocks and a first difference at frame 300.